The program-change and bank-select tests are copied word for word into the track model, the track settings and the take code. If the copies drift apart, "the track's program" could mean different events in different places. I want one shared definition that every caller uses.

Right now IMidiTrack.cpp, TrackSettings.cpp and Take.cpp each keep a private isProgramChange and isBankSelect in an anonymous namespace. The bodies are identical. A program change is a channel event whose status nibble is 0xC0. A bank select is a channel event with status 0xB0, size at least 2, and controller byte 0. The comment in TrackSettings even says its copy has to match what IMidiTrack looks for, which is exactly the kind of coupling that breaks quietly. EventEdit already holds isNoteOn and isNoteOff, so these two fit there. I'm defining them in EventEdit, declaring them in its header, and updating the header's summary comment.

I'm keeping the bodies byte-for-byte the same, with the size check before byteAt(2), so behaviour doesn't change. Each of the three files then drops its local copy and includes EventEdit.h. If a local copy stayed inside an anonymous namespace, calls would be ambiguous. A test should check that 0xCn counts as a program change on every channel, that controller 0 counts as a bank select, that other controllers do not, and that a short 0xBn event is rejected.